When a client sends a request with a large body, the server keeps the whole body in memory even though it only ever uses the request line. Uploads should cost the server no more than reading them, and the whole body should still be drained before replying.

Today read_request reads until it has the head, then parses Content-Length. It keeps calling recv and appending every chunk to data until data holds end + 4 + length bytes. Afterwards it returns only the text up to the first CRLF. So the body is buffered in full for nothing, and memory grows with the upload size. I still want to consume the body, because probably the reply should only be sent once the client has finished sending. So I keep the loop, but track a count of body bytes instead of storing them. The count starts from whatever part of the body already arrived with the head, which is data.size() minus end + 4.

That start value assumes data already extends past end + 4. I believe it does, since end probably marks the blank line found in data, but I want to check how end is set. Stopping on n <= 0 stays as before. The returned request line comes from data, which now holds only the head and any part of the body that arrived with it. I will also update the comment above the function to say that the body is counted, not kept.

A test should send a body much larger than the 64 KiB buffer and check three things: the request line is returned intact, the response only comes after the full body is sent, and memory does not grow with the body size. A second test should send a body that arrives entirely in the first read along with the head.